When a program runs under the Qt host, opening a drop-down from the window's menu bar never tells the program that it has entered or left its menu loop. Programs that pause idle work while a menu is open keep running it underneath the open menu. They should get the same enter/exit notices they would get on Windows.

Right now BuildMenu makes a QMenu for every popup. Each QMenu's aboutToShow delivers HostMenuOpening, which sends WM_INITMENUPOPUP. Nothing reports that a bar menu has opened or closed, so WM_ENTERMENULOOP and WM_EXITMENULOOP never arrive. HostMenuLoop now exists in the shared host code and keeps a per-window menuLoop flag. I will connect aboutToShow and aboutToHide to it, each through Deliver. I will do this only when the parent being filled is the QMenuBar, because nested submenus open and close inside a loop that is already running. HostMenuLoop ignores a repeated state, so if moving across the bar produces a hide for one menu and a show for the next, the program should never see a doubled enter.

A test should open a bar menu and close it, then check that the program gets exactly one enter and one exit. It should also open a submenu and check that this sends nothing extra. Two things still need a look. The web side's kWebMenuLoop needs a client that sends it. The headless host's MenuLoop probably needs a test that drives it.